Several source files each carry a private copy of the same trimming helper, which strips blanks and control characters from both ends of a string. The copies should become one shared runtime routine that is covered by a test, so the behaviour stays identical everywhere and is pinned down.

The same loop exists in several places: a `trimmed` in the path/environment code, which uses an `is_blank_or_control` predicate, one in the kvbaudit anonymous namespace, and one in the tzlm status-stream code. Each drops leading and trailing bytes whose unsigned value is at most `' '`. They look identical, but nothing ties them together, so they can drift apart. I'll move the routine into the q5rt header next to `concat` and make it constexpr and nodiscard. I'll keep the unsigned-char cast, because without it bytes above 127 would read as negative and be stripped. Every caller then switches to `q5rt::trim`. Some other uses of `trimmed` in the status stream probably still need a look.

The test has to pin the boundaries: the empty string, a string made only of blanks and controls, and an inner blank that survives. It also checks that control bytes like 0x01 and 0x1f are stripped, that DEL (0x7f) stays, and that a high byte such as 0xa0 stays.